The public figure header cannot describe where each panel's data area sits or what its axes span, and it cannot give a style's colour. Code outside the drawing internals, such as the SVG metadata writer, needs both. They should be part of the figure interface.

The SVG metadata code takes a list of panel frames so it can record where each data area was drawn and its axis ranges. Today its header pulls in the drawing header to get that type, which is probably where it and the style colours are defined now. That ties the metadata writer, and anything that includes it, to drawing internals. I want the metadata header to depend only on the figure header. So I am moving the frame type there: a position and size in points measured from the top left, plus an x and a y `DecadeRange`, which means including the scales header. I am also declaring `StyleColor` there, returning three components from 0 to 1 taken from the Okabe-Ito palette, so callers outside drawing can match colours without reaching into it.

The old definitions in the drawing code have to go, or be replaced by an include of the figure header, so the type is defined only once. I still need to check every user of the drawing header for the frame type. A test should check that `StyleColor` returns the palette's values and that neighbouring styles get different colours. It should also check that a default frame is all zeros.